When a gateway run ends on an error, the modules it was already publishing keep showing "online" on the broker. A clean disconnect sends no last will, so nothing ever marks them "offline". This happens when a single module is left out, when connecting to the broker fails for good, and when another client with the same id ends the run. Every way the gateway run fails should leave each module it published reading "offline", so that subscribers never see a module as online after its gateway has gone.

In RunGateway, only the path where the broker refuses us mid-run clears the status line and calls Finish on every feed's publisher before throwing Failed. The other error exits just throw. One is the single-module case where the module is left out. The other is a Connect failure that is either refused or has no why_not_yet to wait on. Modules that are already connected then get torn down without a goodbye status. The broker keeps the retained "online", and a clean disconnect keeps the last will from firing.

I'll put the teardown into one local lambda, abandon, that clears the status and finishes every feed at Clock::now(). Each error exit calls it right before throwing, and the existing refused path uses it too. In the Connect failure, feeds.pop_back() has to come before abandon. The feed that failed never connected, so it shouldn't be finished along with the others. The non-fatal case still pops it and returns false as before. A lambda suits this better than a wrapper around the whole function: each throw site differs, and the non-throwing paths must not finish anything.

Finish alone isn't enough if the publisher is mid-connect when told to stop. Its Connected callback needs to publish a retained offline status before disconnecting when stopping_ is set. The publisher's destructor should also drop its guard_ before destroying the client, because the guard's thread reports back into the publisher. A test should run a gateway that ends because another client uses the same id, presumably through one of these error paths. A late subscriber to the module's status topic should then receive "offline" as its first retained message.